Animations run noticeably slower than intended when drawing is slow, for example on a software renderer. A frame should last 25 ms, but today the time it takes to put the previous frame on screen is added on top of those 25 ms. Each frame therefore stretches, and battle animations drag. Frames should keep a steady 25 ms beat, with presentation time counting inside the beat rather than after it, so pacing no longer depends on how fast the renderer is.

Right now frame_beginnen takes pf::elapsed_ms() as G.frame_start and sets G.frame_ende to start plus 25. Whatever happens between the end of one frame's wait and the next call to frame_beginnen, mostly presenting the image, is never counted. On a slow renderer that is a large share of the beat, and it piles up every frame. My fix is to anchor the next deadline to the previous G.frame_ende instead of to the current time, as long as we are only a little late. I measure how far now is past the old end. If that gap is at least 0 and under 25, the new end is the old end plus 25. Otherwise I restart the beat from now. A negative gap can mean a stale or reset G.frame_ende, and a gap of a full beat or more means a long stall. In both cases I don't want frames to rush to catch up or to inherit a deadline far in the past. G.frame_start stays the current time, so the fps counter is unaffected.

The catch is that G.frame_ende now carries state between runs. The animation test that compares drawn and unwatched runs for matching frame counts and clock therefore needs to reset G.frame_ende to 0 before each run so every run starts its own beat. That test should still pin down identical frames and timing. I'll also reflow the winner log line while I'm in the file and put the file's own header first among the includes.